The quaternion interpolation visualisation that editors use to inspect and edit a camera's orientation keys draws nothing. Its render call ignores the time and the view-projection it is given. The geometry for the rail, the up line, the target rail and the key arrows is already built on the CPU for picking, but none of it reaches the screen. There is also no marker for the orientation at the current time. It should draw all of this, draw nothing while hidden, and skip the current-orientation marker once time is past the rail's end. Tests should pin down what it draws.

Today Render takes a time and a view-projection matrix but uses neither, since both parameters are commented out, so nothing is drawn. Rebuild already computes the CPU geometry: the sampled rails and one arrow per orientation key, with m_uiNumMarkerTriangles set to MARKER_TRIANGLES times the key count. Picking and key rotation already work on that data, as the existing tests that drag the arrow show. What is missing is getting that geometry into GPU buffers and issuing draws with the right colours and matrices.

I want to draw three line strips and one indexed arrow batch out of buffers built from the CPU geometry, plus one arrow for the current orientation. The three strips can share one vertex buffer, m_pLineVB, each starting at its own vertex offset. The key arrows go into m_pMarkerVB and m_pMarkerIB. Those buffers depend on the keys, so a RebuildBuffers step creates them after Rebuild, and ReleaseBuffers frees them. For the current orientation, I could append one more arrow to the marker buffers every frame, but that would mean re-uploading a dynamic buffer on every render. Instead I build a single unit arrow up the y axis once, in the constructor, using BuildArrow and ARROW_INDICES. It goes into static buffers through KR_DebugDrawing::CreateStaticBuffer, and a world matrix places, rotates and scales it each frame. The destructor then has to release both the static pair and the key buffers through KR_ReleaseAndNull.

Some edge cases matter. With no target rail, the third strip follows the camera rail, so all three strips still appear. When the visualisation is hidden through the editor's hide command, Render should return false and issue no draw at all. When the time is past the rail's end, the rails and key arrows still draw, but the current-orientation arrow has no meaningful place, so it is skipped. The current arrow's size should grow with the distance to the eye, so it stays readable. In the test setup that is 16 plus the distance divided by 30.

The test needs a fixture that records context draws and shader-core draws, using the shared debug-drawing test helper that the polyhedron and translate-gizmo draw tests also use. The visualisation registers with the dispatcher in its constructor, and hiding goes through editor commands. So the fixture installs a KE_Dispatcher on the engine and removes it again in TearDown. The rail is two vertices from the origin to x = 100 and the orientation is two identity keys, both ending at time 1.

The assertions should pin down five draws. First come three Draw calls of 11 points at offsets 0, 11 and 22 as line strips from the line buffer, with red channels 1.0, 0.7 and 0.4. Next is one DrawIndexed of 48 indices, two arrows of 8 triangles, from the marker index buffer, in blue with the plain view-projection. Last is one of 24 indices in green whose matrix is the scaling times the view-projection. For the eye at z = -50, that scaling is uniform at 16 + 50/30. I also want to read back the marker vertex buffer and compare it byte for byte with the CPU vertices, at 12 bytes each. That guards against the drawn arrows and the picked arrows drifting apart.

Finally, the test clears the call log, hides the selected key and checks for a false return with no draws. It then shows everything again and renders at time 5, expecting four draws and no current-orientation arrow. Exposing GetLineVB, GetMarkerVB, GetMarkerIB and GetMarkerVertices lets the test match buffer identities through D3D11Control::GetObjectId.